Some source files do not match the project's formatter style. One example is an overlong string concatenation in the page_invoke test helper, where the JavaScript snippet runs past the column limit. Bring these files into line with the formatter so that checks pass and diffs stay clean, without changing behaviour.

page_invoke builds a JavaScript snippet and hands it to framework::gtk::evaluate_in_window_and_wait. The snippet wraps window.__TAVU_INTERNALS__.invoke in a try/catch and returns either "ok: " or "err: " plus JSON. The expression that joins the command and the args_json parse with the trailing catch clause sits on one continuation line that goes past the column limit. The fix is purely cosmetic. I break the concatenation after the JSON.parse argument so the closing string literal gets its own continuation line. The concatenated text stays byte-for-byte the same, so the evaluated script and the result parsing do not change.

Other files get the same treatment: comment alignment, one-per-line initializer lists, split if/else bodies, case labels with returns on their own lines. Those are also whitespace only. A test here only needs the existing suite to keep passing, plus a clean run of the formatter check.